When ThinPlateSplineCurvedGeometry::ComputeGeometry refuses its input, for example because there are fewer than 3 landmarks, the geometry keeps whatever surface and computed state it had before. After a refusal it should become the flat projection plane and be marked as not computed, so callers never see a stale curved surface.

Right now ComputeGeometry checks for a landmark projector with a projection plane, then throws if there are fewer than 3 target landmarks, and may throw again further on before the spline fit. The index-to-world transform and bounds are copied from the projection plane only after m_Spline->Update(), right before m_Computed becomes true. Any exception before that point leaves the old transform, bounds and m_Computed untouched. A geometry that was fitted earlier therefore still reports itself as computed, with a spline that no longer matches its landmarks.

I will move the plane setup to just after the projector check. There I take the plane's transform and bounds, clear m_Computed and call Modified(). Every later refusal then leaves a well-defined flat plane, and success still ends by setting m_Computed to true and calling Modified() again. A failing projector check still exits before anything is reset, because without a plane there is nothing to fall back to. The header comment on ComputeGeometry needs to state the new behaviour. A test should fit a geometry successfully, then call ComputeGeometry with two landmarks, expect the exception, and check that m_Computed is false and the transform and bounds equal the plane's.